A filename validation expression such as "^a+*+++++", or "^9+*+++++++=||S]", has a quantifier stacked on a part that already has one. Such a pattern can hold the interface thread in the regex compiler for minutes. Options loading should refuse these patterns and leave filename validation off. It should log exactly one line that says why, and ordinary patterns should still be kept.

The options test already covers patterns the cameras would refuse: back-references, an unclosed bracket. For each of them it checks that filename_validation ends up empty and that the log contains "Option refused, filename validation left off: filenameValidation". Stacked quantifiers are missing from that list. I add "^a+*+++++" and "^9+*+++++++=||S]" as refused cases, the second with trailing text, so the check has to catch the stack wherever it sits rather than only at the end. The other tests name this reason "a quantifier on a part that already has one". That suggests the check is a syntactic scan that rejects the pattern before compiling, not a timeout around the compiler.

I also want the log to carry exactly one line about it. So for each case, the count of "filename validation" in the capture must be 1 when the pattern is refused and 0 when it is kept. This catches any path that logs the refusal twice, or that logs a compile failure next to the refusal. The ordinary cases, "^LVP_[0-9]+" and the literal backslash before a digit, must still log nothing that mentions filename validation.